When a command starts, the send loop first collects answers already waiting from earlier commands. That collecting can stop early: on an answer it refuses, once garbled answers have spent its tries, or once noise has spent its budget. Bytes still waiting behind that point, such as an ACK or an answer carrying the number about to be sent, can then be taken as the new frame's ACK or answer. No byte that arrived before the frame went out should ever complete its command, however the collecting ends. Otherwise a command can finish on a stale reply.

Today `Exchange` leaves the DRAINING phase when `t.AnswerTries` reaches zero, or when the framer is not inside a packet, no NAK-requested repeat is awaited and `BytesAhead()` reports nothing. The first condition is the problem. When garbled answers spend the drain's tries, or when stray bytes spend the noise budget, the drain ends while bytes may still be waiting. A refused answer, such as one too short, one with a single field, one numbered 127, or in busy state one with no marker, probably also lets the drain end early. From then on the phase is the frame's, so a waiting ACK counts as the frame's ACK and a waiting answer numbered 32 can be read as its reply, even though all of it came before the frame was written.

My fix keeps one rule for everything that came before the frame. When the tries or the noise budget are spent during draining, I do not end the drain at once. I count the bytes waiting at that moment and keep reading exactly those, through the same handling, but without sending a NAK and without waiting. That count is in `Aside`, and `SettingAside` marks the state. I decrement the count per byte read in DRAINING. The end condition moves into `DrainOver`. `WaitingBytes` needs the reader's own buffer plus what the source still holds, which is why `BufferedReader` gains `Buffered()`: `Peek` only gives the source's count when the buffer is empty. I prefer this to simply draining until silence, because a printer that never stops sending must still end the command, and the noise budget exists for that. Bounding the set-aside read by a snapshot keeps that guarantee.

There are some edge cases. An answer carrying number 32 must still use that number up after a refused answer, so the frame goes out as 33. Even a malformed body that carries only the number tells us the printer used it, which is the "carrying the number alone" case. Busy state has its own refusals and its own checksum path. Noise of 5000 bytes with no replies expected to the noise itself has to leave the line clean too. The header comment on `Exchange` should also say how the collecting goes on past a refused answer. It should also state the timeout precisely: a try waits from the last write, the last try used, or the last byte that did something. Stray bytes and out-of-place ACK or NAK do not restart the wait.

The test needs a table of cases covering each way the collecting ends: refusal, garbled tries, noise, and the busy-state variants. Each case uses `Configure(retries, 10000)` and a script. The script expects exactly the ACKs or NAKs answering the waiting bytes, then frame 33, then our ACK and answer "new". The checks are that the answer taken is "new", that the next sequence is 34, that the peer finishes, and that no extra bytes were written.

In the fuzz target I add a source whose bytes are all waiting before the command (Peek counts them), followed by silence. With `Configure(o.Retries, 0)`, a fresh command fed only those bytes must fail, whatever they are.